The game-link hooks for bringing the game window back to the front and for pausing and resuming sound share their names with the engine's ResumeGraphics and the mixer's SoundPauseDevice and SoundResumeDevice. So no source file can include both the link header and the engine or mixer headers. The hooks need names of their own, with focus behaviour unchanged.

Today the link header declares three function-pointer hooks named ResumeGraphics, SoundPauseDevice and SoundResumeDevice. They are null by default and cleared by ResetGameLink, and FormWindowProc calls them on WM_SETFOCUS and WM_KILLFOCUS when they are set. Those are also the names of the engine's and the mixer's own functions. The engine registrations now need the sound mixer header and the game link header together, to wire these hooks and to call ShutdownGraphics. A pointer and a function with the same name in the same scope probably cannot coexist, so that file will not build. I could move the hooks into a namespace of their own or rename the engine and mixer functions. But renaming the hooks touches the fewest places, since only the link code, the window procedure and a test fixture use them.

The hooks become ResumeGameWindow, PauseSoundOutput and ResumeSoundOutput. The comments keep the engine and mixer names so the pairing stays clear. I need to update the definitions and ResetGameLink, the focus cases in FormWindowProc and the test setup that counts pauses and resumes. The null checks stay as they are, so behaviour does not change. The focus test should still show one pause on losing focus and one resume on regaining it while GameState is not 2, and no sound call when GameState is 2.